The end-to-end tests cannot yet make the helper program behave like an ordinary application. It has no way to open a menu, a tooltip or an owned caption-less pop-up, and no way to stop answering for a while like a hung program. Without these, we cannot check how the window manager treats such windows and programs, which users meet every day.

The shared header between the test harness and the helper program lists the window kinds the helper can open in WindowKind, and the request codes it answers as COPYDATASTRUCT::dwData constants. It stops at the tagged and class-mimicking kinds and at kOpenAndDestroy = 5. I am adding three kinds. One is menu-like: a caption-less, bordered, topmost pop-up owned by `owner` or the control window. One is a window of the common controls' tooltip class. The last is an owned caption-less pop-up. The first two have to be made hidden at (0, 0) and only then shown at `rect`, because real menus and tooltips are created that way. A window that jumps from the origin to its place is the case the window manager could get wrong. I note this in a comment next to those two kinds.

I also need a request that makes the helper look hung. The helper posts itself a message and answers at once, then sleeps for the requested milliseconds. That way the WM_COPYDATA sender is never blocked. The request is a DWORD of milliseconds, numbered 6. Beyond this header, the helper's window creation needs the tooltip class initialised and the show-at-origin path. The harness needs a BeBusy call. The tests should pin down that menus, pop-ups across the bar and tooltips keep their rectangles and get no clipping region.